The journey-test harness can't drive several things that real users do. It can't pick a row from a drop-list button such as a slope or source list, and it can't drag an equaliser band's handle on the response graph. It can't answer a file open or save dialog, and it can't expect a particular message box and press one of its buttons. Journeys that need these things can't be written today.

Every journey also has to remember to call the emulator's strict violation check at its end, and a journey that forgets it passes silently. Preset byte helpers are also private to one test file.

Wanted: the harness covers these user actions, and every journey is checked for emulator violations without having to ask. Then equaliser, crossover and file journeys can be written safely.

Today the harness header gives journeys clicks, typing, keys, drags, menu answers and a modal-dialog script queue. Message boxes that no script takes are answered with OK and recorded. The emulator is reached through Emu() and its Live, Stored and Item views. Each journey ends with its own ExpectNoViolation call, as the preset, link-loss and master-level journeys do. The next journeys I want to write need drop-list rows, band handles on the graph, file dialogs and a specific box answered with Cancel or No, and none of those exist.

For the verdict, I'll move ExpectNoViolation into TearDown, after RemoveHooks and before the emulator is reset. Then no journey can forget it, and I drop the explicit calls from the existing tests. It has to run while m_emulator is still alive. The header comment should then state that every journey ends with the strict checker clean.

Put16 and OutputAt currently live in an anonymous namespace in the preset journey. The "Music 1" to "Music 4" input naming sits inside its PrepareEmulator. Equaliser journeys will need the same byte access, so I'll lift these into the journey namespace. I'll add Get16 and OutputBandAt, the latter built on BandOffset. Get16 returns a sentinel when the read would run past the image instead of indexing out of range. Put16 uses at() so a bad offset throws rather than corrupting memory. The preset journey then just calls NameInputsAsTheProgramDoes.

For the new actions, ChooseFromDropList clicks the button as a user would, then clicks the matching row in the list it drops, failing the test when the row is missing. BandHandle asks the CCFStatic graph's band set for the filter and returns its handle rectangle's centre. It records a failure and returns an empty point if there is no such band. I'd rather do that than crash.

AnswerNextFileDialog queues paths in m_fileAnswers, and an empty path means cancel. Each request (open or save, title, file name) is kept in m_fileDialogs so tests can check what the program asked. An unexpected file dialog fails and is cancelled, matching how menus and dialogs already behave. This probably needs the Shell header for FileDialogRequest, and the include order gets tidied while I'm there. AnswerNextBox is a thin expectation on the next modal dialog: it must be a message box with that text, and IDOK covers OK and Yes while IDCANCEL covers Cancel and No.

WaitForReadBack currently scans all top-level widgets for a visible IDD_DISPLAY dialog. I'll factor that into TopLevelDialog(templateId), which returns the dialog whether shown or hidden. Its comment also gets corrected: it waits for the last output block of the given preset's read-back, not a count of block reads.

Tests should pin down a few things. A journey with a violation fails at tear-down even without an explicit call. An unexpected file dialog or box fails the test, and a scripted file answer's request is visible in FileDialogs(). A drop-list choice with an absent row reports a failure.